Two device tests each build a one-row image surface by hand, fill it, copy it onto the back buffer and release everything. The repeated setup is long, and the two copies have already drifted in format. One shared way to lay a coloured row onto the back buffer would keep these tests short and consistent.

Right now both tests create an image surface kSize wide and one row high, fill its pixels, fetch the back buffer, call CopyRects at a destination point, then release both surfaces. One uses R5G6B5 filled from a vector through memcpy. The other uses X8R8G8B8 filled with kWhite. I want a single member on the GlDevice fixture that takes a 16-bit R5G6B5 colour and a row index. That matches how Read and DrawScreen already live there. Fixing the format at R5G6B5 keeps it simple. The white row becomes 0xFFFF, which probably still reads back as exact kWhite after expansion, and the later pixel checks will confirm that. I fill with std::fill_n, so the fixture needs <algorithm>.

The helper returns void so that ASSERT_EQ can guard surface creation and the back-buffer fetch. The catch is that a failing ASSERT there only returns from the helper, not from the calling test. I check CopyRects with EXPECT_EQ rather than ASSERT_EQ so both surfaces are still released when the copy fails. The second test copies a row and then does a pre-transformed draw. That is the path where Draw now calls DisableScissor instead of disabling GL_SCISSOR_TEST directly, so it should keep pinning that both reach the whole target.